The browser test fixture carries its own copy of the "solve, expect no error, mark results present, count every browser's rows" routine. Other sheet tests need the same steps. I want one shared routine that they all call, so the steps stay the same everywhere and cannot drift apart.

Right now the fixture's solve() clears pending_error, calls solve_model, asserts pending_error is 0, sets results_present to 1, and then runs count_browser_rows for each id in browser_ids. Any other sheet test that wants browsers filled after a solve would have to copy these same lines. Meanwhile the solver now reuses kept tables and refills only the values of blocks that still hold their last full write, so the post-solve path is worth keeping in a single place. I'm moving the body into sheet_test::solve_for_browsers in a shared test header, and this fixture's solve() becomes a one-line forwarder, so the existing tests don't change.

One catch is that ASSERT_EQ inside a helper only returns from that helper. A caller that needs to stop on failure has to check for a fatal failure itself. The helper also needs access to browser_ids, which is currently a fixture member. I still need to see how the shared version gets that list. The existing browser tests passing unchanged is the check that the move worked.